The coverage that `quotelab report --snapshots` puts on its page can disagree with what `quotelab verify` prints for the same day and the same snapshot file. The report matches each snapshot against rebuilt snapshots near its time, while verify matches on trade counts and auction windows. It also ignores the exchange auction view, the previous close and lenient input. The page should show exactly verify's result: coverage per phase, closing statistics and the mismatches. The heading should also describe the input correctly when there is no trades file or when a schedule is given.

Right now `run_report` does the check inside the book job's snapshot hook. The snapshot file can only be read once the symbol is known, so on the first rebuilt snapshot `read_check_file` loads every snapshot of that symbol into a `SnapshotCheck`. Each later rebuilt snapshot goes to `add_rebuilt`, and `finish()` produces the `DayCheck` for the page. That is a different algorithm from verify's. Verify says a continuous-trading snapshot showing N trades must equal some book state between trade N and N+1, and it uses its own window for the call auctions. The hook only ever sees the snapshots the builder emits on its interval, not every book state, so the two commands can report different coverage for the same files. That is the real bug, and I can't fix it by tweaking the hook's matching.

My plan is to run the same code verify runs. `run_book_job` takes a `BookBuffers` so the loaded day stays in memory after the rebuild. Once the job finishes I have `result.symbol` and `result.date`, so the whole deferred-read dance in the hook goes away. The hook shrinks to `series.add(s)`. The new `check_day` reads the references through the shared `read_references`, which I move out of the verify command into the verify input layer. That function now takes the date and `job.input.lenient`, so reading behaves the same in both commands. It then calls `qlverify::verify_day` on `day_input_of(job, buffers, loaded)` with `exchange_auction_view` and `pre_close` taken from the job, and turns the `VerifyReport` into a `DayCheck` with `day_check_of`. For that call it labels positions "line" for CSV and "record" for binary, as the old code did. `SnapshotCheck` then has no users here, and I still need to check whether anything else uses it before deleting it.

The page marks every mismatch on the time axis, and verify by default keeps only a handful. So I set `mismatches_kept` to the reference count, capped at 100000 so a badly mismatched day cannot use unbounded memory. The percentage in `coverage_text` should come from `qlverify::Coverage::percent()` so rounding and the zero-total case agree with verify's output. I expect it handles total zero the way the old ternary did, but I need to confirm that.

Errors from reading the references get the "--snapshots: " prefix, so a file with no snapshots of the symbol still names the option. A failure inside `verify_day` is passed through unchanged. The `error` string now lives above the check and is reused for `write_text`, so the later declaration goes. The `<memory>` include goes too, and `<algorithm>` comes in for `std::min`.

The heading assumed a trades file and a fixed interval. I'm changing it in three ways. It leaves out " and trades" when `job.trades_path` is empty. It appends `result.input_note` in parentheses when the input layer reports one. When `--schedule` is given it says "on the schedule …" instead of "every N ms of continuous trading". The help text now says the check is done "as 'quotelab verify' checks it" and mentions the closing statistics.

Tests should cover the following:
- For a given day, the report page's per-phase counts equal `quotelab verify`'s output, with and without `--auction-view exchange` and `--pre-close`.
- A snapshot file lacking the symbol fails with the "--snapshots:" message.
- A lenient run with refused rows still produces a page whose heading carries the note.
- Omitting `--trades` gives a heading without " and ".
- A day with many mismatches marks all of them on the page, up to the cap.